When a compiled function is a coroutine and creating its coroutine object fails, the argument references it was given are leaked. Also, if a plain body throws a C++ exception of an unexpected type, it escapes a noexcept function and terminates the process. Both cases should instead leave a clean Python error.

Today call_body hands the slots straight to new_coroutine when spec->plain is null and returns whatever comes back. The plain path always releases its n slot references at the end, inside an error_scope. The coroutine path has no such cleanup. When new_coroutine returns null, nothing takes ownership of the slots, so they leak. I'm assuming new_coroutine only takes the references on success; I still need to check that it doesn't decref them itself on its failure paths, or this would release them twice. The fix is to decref each slot only when the coroutine pointer is null and to leave the success path alone.

On the plain path, the try block catches the project's error type and std::bad_alloc. Any other exception runs into the noexcept boundary and calls std::terminate. I'll add a catch-all that sets a SystemError saying "unexpected C++ exception in a module body". That keeps the existing slot cleanup running. It matches the same catch-all going into the module exec function.

A test should make a coroutine function fail to allocate its object and confirm the arguments' reference counts are unchanged. It should also have a plain body throw an arbitrary C++ exception and confirm a SystemError is raised instead of the process aborting.